The shell's desktop code (painting, the clock refresh, repaint, and the window-gone listener that drops notification icons) depends on the full machine type and its named accessors for the window system, the shell and the graphics layer. That ties the shell to everything the machine owns. The shell should depend only on a smaller machine core. It should look up the subsystems it needs from that core, and it should state its own dependencies on the shell and window-system headers. Desktop behaviour must stay exactly the same: the same painting, the same locking and the same log messages.

Today `Desktop::Install`, `RefreshClock`, `Repaint` and the file-local `Paint` all take a `Machine&` and reach subsystems through named accessors: `machine.gwes()`, `machine.shell()` and `machine.gdi()`. Each accessor is a method on the full machine, so this file includes "kernel/machine.h" and gets the shell's type through that header rather than including it itself. The other shell files (taskbar, input panel, button router, shell session) are moving to `MachineCore&` and `machine.Part<T>()`. The desktop has to move with them, because it calls `ShellSession::Install(machine)` and is probably called from code that hands out the same machine reference. A desktop left on `Machine&` would no longer fit those signatures.

The conversion is mechanical. `gwes()` becomes `Part<Gwes>()`, `shell()` becomes `Part<Shell>()` and `gdi()` becomes `Part<Gdi>()`. Calls that stay on the core remain as they are: `kernel()`, `registry()` and `Log()`. That part of the core's interface probably lives in "kernel/machine_core.h", though I should confirm it there. I considered keeping thin `gwes()`-style accessors on the core, but that would push knowledge of every subsystem back into the kernel layer, which is the coupling being removed. The typed lookup keeps the core ignorant of the shell. Because `Part<Shell>()` needs the complete `Shell` type, this file now includes "shell/shell.h" directly instead of getting it through the machine header. "gdi/gdi.h" and "gwes/gwes.h" are already included.

The locking must not shift. In `Paint`, the foreground window is read before the kernel lock is taken. The shell state (parts, clock and tray icons) is read under `kernel.Mutex()`, and the GDI mutex is taken only after that block ends. `RefreshClock` keeps its early return when the minute is unchanged, and it calls `Repaint` only after the lock is released. The window-gone listener runs under the table lock, which the comment says is the kernel lock, and it still returns an empty `RectRegion` when `ForgetWindow` finds nothing. The lambda captures `machine` by reference, so the core object must outlive the window system, just as `Machine` had to before. That is worth a check wherever the core is built and torn down, given the comment about windows going while the kernel is taken down.

Tests should pin down behaviour rather than types. A repaint should invalidate the whole screen rectangle. A clock refresh should repaint only when the minute changes. Destroying a window that owns tray icons should log "notification icons gone with their window" and redraw, and destroying one without icons should not. Painting should still show the registry owner name. Any test fixture that built a full `Machine` just to drive the desktop may need to supply a core with Gwes, Shell and Gdi parts registered.